Hostile property-list XML can still hurt us. The nesting check that runs before libplist reads a text can be fooled: closing tags placed inside comments or attribute values count as closings to our check, so the library builds a tree far deeper than we allowed, and freeing that tree overflows the stack. Separately, a dictionary with many crafted keys that share hash buckets takes seconds to parse. I want any text within our limits to parse quickly and free cleanly. The writer should never produce a file we would refuse to read back.

Today the reader refuses texts over kMaxPlistBytes, which is 16 MiB, and texts whose plistNestingBound exceeds kMaxPlistDepth. That bound tracks a running depth. Every "<dict" or "<array" raises it, an exact closing tag outside comments and CDATA lowers it, and skipPast hops over those regions. The scheme only holds if my idea of where a region ends matches the library's. Texts like repeated "<array><!--></array>-->", or "<array a=\"</array></array>\">", break that match. My counter subtracts for closings that libplist never treats as closings, so the library nests every level. The library builds the tree without recursing but frees it recursively, and that is where the stack dies. A second problem has nothing to do with depth. Each dictionary key is inserted with a scan of its hash bucket, so keys built from colliding pieces such as "Ez" and "FY" make parsing quadratic; 32,768 of them took 8 s.

Making the depth counter smarter would only chase the library's lexer, and any mismatch under-counts again. So I want a measure that ignores closings entirely. countPlistText will count every "<dict" and "<array", empty ones included, plus every "<key", wherever they stand: in comments, in attribute values, in character data. That total bounds what the library can build, whatever the structure turns out to be. I cap containers and keys at 1024 each and lower the byte cap to 1 MiB. At those sizes the deepest possible tree frees harmlessly and the worst text parses in tens of milliseconds. Depth is then checked on the tree actually built, in fromNode. I tighten fromNode and toNode to refuse at depth >= kMaxPlistDepth. walkKeys in the storage code still compares with >, and I need to check whether it should agree.

The counts over-count on purpose. "<keyed>" counts as a key, and an opening inside a comment counts as a container. A legitimate file near the caps may therefore be refused; that is acceptable. writePlistXml has to refuse a value whose output would exceed any cap, otherwise we could save a file we then cannot load. The storage backend should also log why a file could not be read, unless it is simply missing, rather than silently starting empty. That probably means readWholeFile needs to report a failure reason.

Tests should do three things. First, replace the nesting-bound cases with container and key counts, including openings hidden in comments, CDATA and attribute values. Second, feed in the comment and attribute-value tricks, both under and over the byte cap, plus one opening past the container cap, and confirm each is refused. Third, build a dictionary of colliding keys just past the key cap and check it is refused.